When tracing is turned on, output from scripts that run as the movie is opened or on its first frame gets lost. The trace sink is only attached after opening has finished. The trace option should capture every line a movie traces, from the very first frame onward. Without that, corpus comparisons and debugging runs are incomplete.

Right now the tool opens the movie through MoviePlay::open, checks the result, and only then calls timeline().setTraceSink when the trace option is set. The corpus runner does the same thing after a successful open. The Timeline is built inside the MoviePlay constructor. Timeline now owns an avm1::Machine and will probably run scripts during construction or on first entry. Anything traced before setTraceSink gets called has no sink, so it is dropped. Setting the sink later can't fix that. The sink has to exist when the Timeline is constructed.

So I'll give open an optional trace callback that defaults to empty. It gets threaded through the private constructor into the Timeline constructor, and setTraceSink goes away so nobody can attach a sink too late. In the tool, I build the printing lambda before calling open, and only when the trace option is set. Otherwise it stays empty and nothing is printed. It captures `out` by reference, and `out` outlives play. The corpus runner changes the same way. A test should confirm that a trace issued in frame one's actions shows up in the captured lines.